The plot-cross tests carry their own copies of things the shared plot test support already does. One test hand-rolls an event-filter spy to collect the regions the widget is asked to repaint. The random-view test sets the nominal X range through two separate setters, while the Y range already goes through a helper. Its reference for "nearest sample" scans every sample of every series on every iteration. I want these tests to lean on the shared support and use a simpler, direct reference, so they are shorter and easier to trust, with the same expectations.

Two things in this file duplicate work. In the random-view cross test, the nominal X range is set with setViewXNominalMin and setViewXNominalMax one after the other, while Y already uses the SetY helper. In the inverting-pen test, a local Spy struct is installed by hand as an event filter, adds up the QPaintEvent regions, and is removed by hand at the end. The support header already has a Screen class whose eventFilter does that same addition, but it keeps the result in a private m_region. If I make that region public as Painted, with a comment that it holds what paint events asked for since the last sync, the test can simply build a Screen. It no longer needs its own spy, the QPaintEvent include, or the manual install and remove. I hold the Screen in a std::optional and emplace it at the step where at.x() is 300, so only repaints from that step on are counted, just as before. The old code flushed pending events with processEvents before installing its filter. I still need to check that the Screen constructor gives the same clean starting point, or stale paints from earlier steps will show up in Painted. Sync also clears Painted, but this test never calls Sync, so the region builds up until the final check.

For the X range I use SetX next to SetY. I still need to confirm that SetX sets the nominal min and max the same way the two calls did, and not the current range, because the test sets cmin and cmax on their own right after.

The nearest-sample reference scans all n samples and tracks the best and second-best distance. Because the samples are spaced evenly from nmin to nmax, the answer has a closed form. With q = (x − nmin)(n − 1)/(nmax − nmin), the nearest sample is round(q), clamped to [0, n − 1] and made 1-based. This is a clearer oracle than a loop, and it is just as independent of the widget's own code.

The tie flag needs care. In the old code a tie meant the two nearest distances differed by less than 1e-3 of the spacing, which works out to a fractional part within 5e-4 of one half. The new check uses 1e-3 on the fractional part, so it is a little wider. That only skips more near-ties and never asserts on a true tie, so it is fine. When x lies beyond either end, clamping picks the first or last sample. The fractional check may then report a tie that does not exist, which again only skips a case.

The test should keep asserting the same things: the snapped sample matches the reference on random views, and the painted region equals the one-pixel strips of the old and new cross across the plot area.